Includes and line wrapping in the statement catalog source don't match the project's formatting rules. The project includes are in no clear order, with db/ and login/ headers after unrelated groups, and one catalog entry runs past the column limit. The file should come out exactly as the formatter would produce it. That keeps later diffs clean and lets a format check pass without reflowing this file again.

Today the project includes in the statement catalog are in no clear order. library/UploadDocuments.h and library/DocumentRights.h sit ahead of the other library headers, and db/Connection.h, db/ValueList.h, login/LoginService.h and mainwindow/MenuPermissions.h trail after reports/. In statementCatalog(), the "positions of a department" entry puts its label and DepartmentDirectory::positionStatement(PositionVariant::Standard) on one line that is too long. The entry below it is already split after the label, with the call on an aligned continuation line. The other sources reformatted alongside show the same policy: include blocks in plain alphabetical order, and long expressions rewrapped at the column limit. So this is a formatter pass, not a behaviour change.

I sort the block alphabetically by path, db/ through shared/ContentTransfer.h, and leave the separate <QRegularExpression> group where it is. I don't reorder by hand-picked dependency groups, because the formatter would undo that. Then I wrap the long entry the same way as its neighbour, so the two read as a pair. Reordering includes can expose a header that only compiled thanks to an earlier include, so the build has to be checked. Nothing about the catalog's contents or order changes. The real check is that the formatter reports no changes and the project still builds.